The fault-parsing helper names its input "spec", which is vague and reads as a general specification rather than the raw "name=value" fault text it really gets. Give the argument a clearer name. Parsing, results and error messages must not change.

Right now parseFault takes a string called spec, splits it at the first '=', looks up the name part with faultByName, and parses anything after the '=' with parseInt bounded by INT_MIN and INT_MAX. When there is no '=' the parameter stays 0. Failures set error to "unknown fault '<name>'" or "bad fault parameter in '<text>'". None of that is wrong. The only problem is the name: "spec" could mean several things in a command-line parser, while this value is always one fault's text. I'm renaming just the parameter, to faultText, and leaving the function name and signature shape alone. A parameter name has no effect on call sites, so callers need no edits.

The risk is a missed occurrence. Every use of spec in the body, including the one joined into the bad-parameter message, has to become faultText. Otherwise the code won't compile, or could pick up some other spec if one happens to be in scope. Behaviour stays the same, so tests should pin the existing cases: an unknown name gives the unknown-fault message, a non-numeric or out-of-range parameter gives the message with the full input text, and a bare name yields parameter 0.